The quote sheet holds the German and Austrian toll totals as doubles read off the tabs. As a result, the quote's euros are not the amounts actually billed section by section. Quote and saved totals should carry the billed toll in whole cents, so that quotes, VAT and comparisons add up exactly.

Today QuoteSheet and SavedTotals store germanToll and austrianToll as double, and QuoteSheet's are commented "as the tab's total reads". The quote text formats them with FormatNumber. ComputeQuote and ComparePrices work on those euros. A double total read off the tab is not what is billed. Tolls are charged per section, and each section is rounded to cents, so the sum of rounded sections can differ from a rounded sum. Doubles also drift when VAT is added. I switch both structs to Cents and comment that the Austrian figure is net of VAT. I keep "Cents = 0" defaults so an empty sheet still reads zero.

Everything that fills or reads these fields has to follow. That means ComputeQuote yielding cents and FormatHundredths in the quote text. Whoever fills the sheet probably needs the billed German toll from the window rather than the shown total. Saved routes will probably need a look at how their totals load. The note to the customer should say tolls are billed per section. Tests should pin down that VAT is taken to the cent, that the columns add up, and that koruny round to whole hellers.